When a picture opens with damage, the warnings the decoder reports come back as plain English byte strings, and the main window shows them untranslated. The same holds for engine errors and batch problems. Users of translated builds should see these messages in their own language.

The two `Open` overloads in `EditSession` return `std::vector<std::string>`, taken straight from the decoded picture's `Warnings`. `TFormMain::LoadFile` passes them through `WarningLine` as UTF-8/local text, so no translation step is ever applied to them. Errors thrown by the engine carry already-formatted `std::string`s for the same reason. The rest of the engine is moving to a `Text` value, a translatable message with its arguments kept apart. So these two signatures should return `std::vector<Text>`, and the caller will turn each warning into a string with `Translated`.

I keep the header's comments as they are, because behaviour doesn't change. Only the type of what is reported changes. The `.cpp` definitions and `LoadFile` have to follow the new signatures. `FailureText` should catch `Error` before the `std::exception` branch so that it translates the message. A test should check that a damaged file still yields its warnings in order. It should also check that a file with no pixels still throws and leaves the session untouched.